Every particle system that takes the batched draw path allocates vertex and index buffers sized for the largest particle count any system may ever have. That is a few megabytes per system, even for systems that only ever have a handful of live particles. Scenes with many small systems waste a lot of memory this way. The batch buffers should instead track what the system actually needs and grow as its live count rises. A growing system must still be drawn in a single indexed draw call, and the rendered image must not change.

Right now MakeBatchBuffers returns early once m_batchIndices exists. On its first call it creates kBatchBuffers dynamic vertex buffers of kMaxParticles * 4 * kBatchStride bytes each. It also creates a 16-bit index buffer of kMaxParticles * 6 * 2 bytes and fills it with the quad index pattern built from kStripOrder. DrawBatched calls it before it knows how many particles are alive. So the buffers are always sized for the ceiling, never for the need. The comment I want next to the new field says it plainly: a few MB per system.

I plan to record a capacity, m_batchCapacity, and pass the live count into MakeBatchBuffers. If buffers already exist and the count fits, the function does nothing. Otherwise it reallocates at the largest of three values: the requested count, double the current capacity, and a small first size of 256. The result is clamped to kMaxParticles. Growing geometrically keeps reallocations rare while a system ramps up, and the floor avoids churning through tiny sizes at the start. I could grow to exactly the requested count, but a system gaining particles frame by frame would then rebuild its buffers nearly every frame. If the count somehow exceeds the clamped capacity, the function returns false. DrawBatched then falls back the same way it already does when buffer creation fails.

To pass the count, DrawBatched has to call MakeBatchBuffers after it counts alive particles, not before. I will move that call, and the lighting query that follows it, below the count and below the early exit where it calls DrawEach and returns. That early exit then never allocates anything, which is a small bonus. The index fill loop needs to run up to capacity instead of kMaxParticles. The buffer byte sizes should be computed in gfx::UINT so the multiplication has a clear type.

For the edge cases, replacing the buffers has to be all-or-nothing. The new buffers are built into locals first, so if any creation or the index lock fails, the old set and the old capacity stay as they were. After a successful swap I reset m_batchNext to 0, because the ring now refers to fresh buffers. ReleaseDeviceObjects must zero m_batchCapacity as well as resetting the buffers. Otherwise a later device could think it has capacity with no buffers behind it; the m_batchIndices check would catch that, but keeping the two fields consistent is cleaner. The header needs the new signature and the field.

The tests need two changes. First, a draw-call test where emission is high and life is long, running four Update/Draw rounds. It should assert that the alive count rises each round and ends above 1000, and that each batched draw issues exactly one DrawIndexedPrimitive and no DrawPrimitive. That pins down that growth happens transparently instead of dropping to per-particle draws. Second, the existing image-equality test should first draw batched while fewer than 100 particles live, so the buffers start small. Only after that should it update past 500 particles. Then the batched image compared against one-draw-per-particle exercises the regrown buffers and the freshly rebuilt index pattern.

I should still check that the vertex-writing code in DrawBatched never writes more than count quads into the vertex buffer. Capacity now covers only the count at allocation time, not kMaxParticles, so any overrun would now land outside the buffer.